The file-operations header defines its own local-time record, and the timer code needs the same record. Once file-call counting pulls both headers into one translation unit, the two definitions would clash. There should be one shared definition, so file times and timer or counting code agree on the layout.

Right now this header declares DateTimeRecord itself: six std::int32_t fields, year, month, day, hour, minute and second, used for a file's local time. CreateFileA is starting to record file calls through KCountFileCall and to store a CounterPath on the file object, so timer and counting code is coming into the file layer. If the timer side also carries a date-time record, having one here as well gives a redefinition. It also leaves two copies that could drift apart. I could rename one of them, or have the timer include this header. But the timer is more basic library code, so the file table should depend on it, not the reverse. I am dropping the local struct and including Library/Main/KvTimer.h, which should probably supply the type.

The layout has to stay exactly six 32-bit fields in the same order, because the table's operations probably fill it field by field. I still need to confirm that the timer's version matches and that including it creates no include cycle. Code that uses DateTimeRecord through this header now gets it transitively. A test should pin the size and field offsets, and check that both headers compile together.